When KorvZeit starts with no graphical display reachable, the user gets only the toolkit's own terse failure and no hint of what to do next. The program should instead tell them, in German, that the report can still be produced without a display by running "KorvZeit --report DATEI".

Today, when there is no display, wxApp::Initialize fails inside the framework. The toolkit prints its own message and the process ends before OnInit runs, so none of our code gets to speak. The user learns that something broke but not that the command-line report path still works. I want to keep the toolkit's message, since it names the real cause, and add one line of ours after it. The place to do that is an override of Initialize on CKorvZeitApp. It calls wxApp::Initialize, returns true at once on success, and on failure writes "KorvZeit: " plus the new German text to stderr before returning false. I can't do this in OnInit, because OnInit is never reached in this case.

The text itself belongs with the other user-facing strings, as kNoDisplay next to kVersion and the lock labels. It names the exact invocation with DATEI as the placeholder. The header needs the override declaration. I should probably check that the --report path really avoids Initialize and never needs a display at all, or the hint would point users at a dead end. A test that runs without DISPLAY should check that stderr holds the new line and the exit is non-zero.